When a long list is loaded into the editor in portions, the line count for the changed blocks is done twice per portion. The editor's own update notifications count the lines while the text is being set or appended, and then the filling code counts the same blocks again. For large lists this doubles the work on every portion. Each change should count its lines only once, with the same results as today.

Right now PortionFuellen either replaces the whole document with setPlainText on the first portion, or appends the text at the end with a cursor. Afterwards it calls Zaehlen on the layout, starting from the first block or from the block that was last before the append. setPlainText and insertText also make the document emit its change signals. The layout probably reacts to those by counting lines as well, so every block of the portion gets counted twice. I want the counting to happen at a single point, after the change is finished.

I'll add a small template method on the layout. It sets the FZaehlt flag, runs a callable that changes the document and returns the first block that changed, clears the flag, and then counts from that block. The update handler must skip its counting while the flag is set. I still need to check that it reads FZaehlt, and make it do so if it doesn't. Keeping the flag and the count inside the layout is better than having each caller manage the flag by hand. The starting block must still be the previous last block, not the new one. The appended text continues that block, so its line count changes too.

A test should show two things. The line counts after the first portion and after later portions match a full recount. Each portion's blocks are counted exactly once.